Two test files each build a channel line with its own threshold in their own private way, and the code is near-duplicated. Test helpers should offer this once, beside the existing line builders, so tests stop repeating the formatting and stay consistent.

The shared test support header has `line` and `fiber`, which take a power but no threshold. So the threshold-judge test and the fiber test each format a `MeasurementRow` themselves. They right-justify power and threshold to 8, zero-pad the channel and use a fixed date and time. The only real difference is the wavelength. One test always passes "1271.0". The other derives it as 1271 + 20 × (channel − 1). I'll add one helper next to `line` that takes fiber, channel, power and threshold and uses the derived wavelength, to match `line`'s pattern. Both tests will then call it. Removing the fixed wavelength from the judge test probably does not matter, because the judge should only read power and threshold, but I still need to check that.

While I'm cleaning up, I'll remove `SummaryJsonWriter::String` and `SummaryWriter::Decimal`. The yield in `Write` will append through `AppendDecimal` directly. The existing tests should still pass unchanged and keep pinning the good/bad fiber outcomes and the yield text.